Print runs open the print copy of the firm set and the matching persons cursor by hand, and every caller has to remember to close both afterwards. When a report fails partway with an exception, or a caller forgets, those cursors stay open, and the next run starts from leftover state. I want opening and closing for a print run tied to its lifetime, so the cursors are always closed when the run ends, however it ends. The current firm must stay where it was, and a run that outlives a closed database must not fail.

Today DataModule has a public pair, openPrn and closePrn. openPrn closes TPrn (m_printFirms). With no override filter, it copies TFirma's sort and its filter together with the filtering switch. With an override, it sets that filter with filtering on. Then it opens TPrn, and TFirma never moves. closePrn closes m_printPersons and then m_printFirms. Nothing links the two calls, so it is up to each report routine to call closePrn on every exit path.

That is the weak point. An exception thrown between the two calls skips closePrn, and the persons cursor, which the report opens for itself, stays open too. The fix is structural. I will tie the close to scope exit with an RAII guard: a PrintCursorScope that takes the DataModule and an optional filter override. Its constructor does what openPrn did, and its destructor does what closePrn did. I could wrap the existing calls in try/catch at each caller, but that repeats the same discipline that already fails. I could also keep openPrn and closePrn public next to the guard, but then manual pairing stays open as an option. So I am removing both methods from DataModule and moving the logic into the scope. I will keep a comment on printFirms saying it is opened for a run through the scope. Every current caller of openPrn and closePrn will have to move to the scope, and I still need to find them all.

The destructor has one edge case. If the database is closed while a scope is alive, closing the print cursors again could act on torn-down cursors. So the destructor should check that the module is still ready, or that the cursors are still open, before it closes anything. Destructors must not throw, so this check has to be quiet. The override path should work as before: the override filter is set with filtering on, and TFirma's sort and filter are not copied.

The existing test becomes a test of the scope. Before the scope, TPrn is closed. Inside it, TPrn is open, its filter and sort match TFirma ("misto"), and it holds 4 records. The test also opens printPersons inside the scope and walks TPrn to eof. After the scope, both print cursors are closed, and TFirma still has the same peno at position 3.

A second block uses an override "peno=" filter and checks for exactly one record with the current peno. It then advances and throws a runtime_error. After the catch, both cursors must be closed and TFirma must be unchanged, which proves the exception path. A third block calls closeDatabase inside a scope and checks that the scope exits cleanly and dm.ready() is false.